The spy logger's writer thread runs at the lowest priority. On a busy Linux machine it can starve, so destroying the logger can hang for a long time while it waits for that thread to write its backlog and stop. On Linux, an unprivileged thread that has been lowered usually cannot be set back to normal priority, and the old idle-class approach can leave it waiting indefinitely. The owner needs to be able to lift a background thread back to normal priority before waiting for it. A thread should only be lowered when it can be raised again later.

Today `SetCurrentThreadPriority(ThreadPriority::Lowest)` first tries to move the calling thread into `SCHED_IDLE` through `pthread_setschedparam`. If that is refused, it sets nice 19 on its own thread id. `Normal` goes back to `SCHED_OTHER` and nice 0. Every call acts only on the calling thread. The logger's `Run` lowers itself once at start, and the destructor then sets `stop_`, signals `data_event_` and joins. If the machine is loaded, an idle-class or nice-19 thread may get almost no CPU, and the join waits on it. Nothing else can help it, because nothing outside the thread knows its id or is allowed to touch its priority.

There are two causes. First, priority changes are only self-directed. On Linux, though, `setpriority` and `sched_setscheduler` take a thread id and change only that thread, so another thread can do it. Second, lowering is one-way for ordinary users. The nice value a thread may return to is 20 minus `RLIMIT_NICE`, so getting back to nice 0 needs a limit of 20 or more (or unlimited), or an effective CAP_SYS_NICE. Without either, a lowered thread is stuck. I therefore add `CanRaiseLoweredThreads`, which checks the rlimit and otherwise reads the effective capability set with a raw `capget` call. The capability number is kept as a local constant, 23. If the answer is no, `Lowest` does nothing, and the thread stays at normal priority rather than becoming unrecoverable. I also drop `SCHED_IDLE`: `Lowest` now means `SCHED_OTHER` plus nice 19, so raising it is just a scheduler reset and nice 0. Both the self path and the cross-thread path go through shared `SetThreadNormal(tid)` and `SetThreadLowest(tid)` helpers.

For the cross-thread part, I could just store the thread id in the logger. That races, though. The thread may not have started yet, or it may have finished and had its id reused by an unrelated thread. So I introduce `ThreadPriorityHandle` with a mutex, the current `tid_` and a `raised_` flag. A `ThreadPriorityScope` calls `Enter` on the worker, which records the id and applies the priority, and `Leave` when it ends, which clears the id. `RaiseToNormal` sets `raised_` under the lock and, if a thread is inside, resets it to normal. Holding the lock during that call keeps the thread from leaving and its id from being reused mid-call. If the raise comes before the thread enters, `Enter` sees `raised_` and turns `Lowest` into `Normal`, because the owner is already waiting. `Reset`, `Raised` and `ThreadId` cover reuse and inspection. Refusals stay silent, as before.

In the logger, `Run` swaps its direct call for a scope on a new `priority_` member. The destructor calls `priority_.RaiseToNormal()` before setting `stop_` and joining, so the remaining writes happen at normal priority. `TimeCritical` keeps its FIFO path unchanged. I still need to check other callers of `Lowest` in the project, since they now get `SCHED_OTHER` nice 19, or no change at all, instead of the idle class.

A few edge cases matter. When `getrlimit` fails and `capget` fails, lowering is skipped, which errs towards normal priority. Raising a thread that has already left is a no-op. Raising twice is harmless. The handle's `Leave` runs from the scope's destructor, so the id is cleared on every exit path of `Run`.

The old test that only called the three priorities on a worker thread and expected no crash says little now, so it goes. Better tests should pin down the following. A raise before the thread enters makes `Enter(Lowest)` leave the thread at nice 0. A raise while the thread is inside brings its nice value, read with `getpriority` on its id, back to 0 whenever `CanRaiseLoweredThreads` holds. `ThreadId` is 0 after the scope ends. When lowering is not possible, the thread's nice value stays unchanged.